Several test sources for the tape reader, its messages and the file conversion are not laid out the way the project's formatter lays them out. They use hand-aligned tables, case labels with their statements on one line, and long assertion messages aligned by hand. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their own edit. I want the test files brought into the formatter's style so that formatting them is a no-op. No test may change what it checks or the random data it generates.

The differential test file currently has several layouts that the formatter would rewrite. The string tables kTexts, kBadNumbers and the byte table in Damage are wrapped and padded by hand. The switch in the text generator puts each case label, statement and break on one line. The number table in Number is column-aligned, but not the way the formatter aligns it. The Split array in the long-files test is laid out as a two-column grid. Several ASSERT_TRUE and EXPECT_TRUE calls line up their continuation `<<` under the opening of the streamed message. The range-for over the eight FailureCode values breaks right after the colon. None of this is wrong, but it is not what the formatter produces, so every touch of the file risks a noisy reformat.

The other test files have the same problem. The seam table of reader and buffer sizes, the accepted-record and refusal cases, the message code tables, the code page comments and the MixedFile switch all need the same treatment. I want to do them together so the whole test tree settles in one step, rather than each file flipping the first time someone edits it.

I considered two other routes. One is to wrap the tables in formatter-off markers to keep the hand alignment. The other is to change the formatter configuration, for example to allow short case labels on one line. The tables are not real grids whose columns mean anything, so protecting them buys little. Changing the configuration would ripple through the rest of the project. Accepting the formatter's output is the smallest and most predictable choice.

The one real risk is changing meaning while moving text around, so I check a few things carefully. Table contents and order must stay exactly the same. The generators index them with Below over sizeof or std::size, and UsualFileMaker is seeded with 42, so a reordered or dropped entry would silently change every generated file. The explicit-length element {"\0nul", 4} must stay a single element. In the refusal cases, the byte-order-mark literal gets split across two lines, which still concatenates to the same string. In ConvTapeFile the formatter pulls two inputs onto one line; they stay separate elements because the comma separates them, but the trailing comment then sits next to the wrong-looking entry, which is worth a glance. In the text generator, each trailing comment now lands after its break rather than after the statement it describes. It still sits inside the same case, so I leave it.

Nothing outside the tests needs to change. The formatter configuration itself should stay as it is. This is purely a layout pass. I should not take the chance to tidy test logic or messages, or the reformatting would become hard to review.

No new test is needed. What pins the change down is that the existing suite passes unchanged: the differential tests against the reference converter, the seam and refusal tables, and the message and code page checks. The generated files must stay the same, since the seeds, tables and order all stay put. Finally, running the formatter over these files again should produce no further edits, which confirms they are in its style.